Describing a received packet has to remember radio text across packets, because text that arrives in pieces cannot be read from one frame alone. Row building should use state that persists per receive stream, not per call. The tests that build session rows from packets should keep compiling and keep reading rows the way the live path does.

This test helper, RowsWithEveryByte, builds a list of session rows. It has a port-opened row, two received packet rows made with MakePacketRow from a frame and a payload, and a could-not-open row. MakePacketRow is getting a new last argument: a CRadioText object, from catalogue/radio_text.h, that holds what the describer has gathered of radio text so far. DescribeResponse takes the same argument. So this call site has to supply one.

I make one local CRadioText in the helper and pass it to both MakePacketRow calls. That way the two payloads go through one shared state, as they would on one port. A new object per call would also compile, but it would not act like the live stream. The point of this test is escaping, with every byte value and the Latin-1 "Café" bytes, so the expected text probably does not change. Still, I want to rerun it in case a payload now reads as radio text. The other callers need the same kind of edit: the session file tests, the benchmark, the UI tests and the simulator tests.